The list helpers can only append or insert an element at the front, and there is no way to insert one at a given position. The text box needs this so that it can split a row at the caret and put the new row into the middle of its rows. The new insert needs test coverage.

Today listInsertFront pushes the value and then shifts every element one place toward the end by assignment, and only after that writes the value into slot 0. That is a front-only special case, and it copies each element it shifts. For a list of RtString rows each copy probably costs an allocation. I want a general insert at index i, where i runs from 0 to count. It pushes the value and swaps it down from the last slot until it sits at i. With std::swap the elements that move are exchanged, not copied, which is cheaper for strings. listInsertFront then just calls it with 0. The header needs to include utility.

The edge cases are i equal to count, where no swap happens and the call acts like an append, and i in the middle. The list test should insert 4 at index 2 and 0 at index 5 (the end) into {3,1,2,1} and check {3,1,4,2,1,0}. Removing at indices 5 and 2 afterwards restores {3,1,2,1}, so the index searches that follow still hold.